Annex X, the statement of additional credits by decree, builds its whole page by hand: paper and orientation, header, title lines, column headings, detail and total bands, the "supplemented" line, signatures and CSV titles, all mixed in with the database reads. The other annexes repeat the same kind of assembly. Annex X should be described the same shared way as the rest, with its reading kept apart from its layout. The printed page, the totals and the CSV output must stay as they are today, including the title text and the signers' names as stored.

Today annexCreditsByDecree does everything in one function. It aligns the credit flags and reads the statement inside a TransactionGuard. It fills a ReportDefinition for A4 landscape and calls addAnnexHeader with "ANEXO X" and kTitle. It lays out an 18 mm title band of five text lines and builds an AnnexColumns set for the headings and detail fields. It then adds a summary band with a rule and a "TOTAIS" caption plus one sum per amount column, a band for the supplemented text, and a 30 mm signature band. Last it fills csvTitles and hands the rows over as a ListCursor. The fetched text values are baked into literal elements, so layout and data cannot be told apart.

The other annexes are moving to a declarative form: a static description of the page, title bands, columns and summary bands, and a compute function that only returns data. I follow that form here. The function becomes creditsByDecree, local to the file, and returns AnnexData. That is the header extra, a map of named values, and the row cursor. Every failure path, whether the transaction failing to start, readStatement failing, or the commit failing, goes through AnnexData::failed with the same texts. The guard still undoes the flag updates on a read error.

Each fixed text gets a name: EXERCICIO, PERIODO, RECEITA, LEI, PERCENTUAL, SUPLEMENTADO, and the six signer fields. The bands refer to those names instead of holding strings. Because the period is now computed straight into the values map, Statement no longer needs its period member. The title band keeps its positions: two half-width lines at the top with the period aligned right, then three full-width lines at 4.5, 9 and 13.5 mm, all size 8. The signatures keep their three thirds, with the rule at 20 mm from third+8 to next third−8, and the name and role centred at 20.5 and 24.5 mm. The signers stay as stored, without capitals. The columns become AnnexColumnDecl entries. The law and decree number and date columns keep their group captions and have no total, and the two dates stay formatted as dates. The seven amount columns keep their x0 = 70 and 29.5 mm spacing, align right, and are summed. I would rather keep the column table in this file than push it into a generic helper, because the titles and widths belong to Annex X.

There are a few edge cases. The address line is added only when ENDERE or CGC is non-empty, exactly as now. The title really reads "DEMOSNTRATIVO" today, and I keep that text verbatim since the output must not change. The declaration is a function-local static that is built once. Its page width comes from a ReportPageSetup built before the static, which is harmless but is computed on every call. The totals line uses annexTotalLine over columns 0 to 3 with a 6 mm height, 4 mm text and size 7. I still need to check that it draws the rule at 0.5 mm and places the caption and sums at 1.5 mm as the old band did. The supplemented line spans columns 0 to 10 at 1 mm, bold size 8, in a 6 mm band.

Beyond this file, the header needs to expose creditsByDecreeAnnex in place of annexCreditsByDecree, and whatever registry or menu called the old function must take the declaration. The AnnexColumns include goes away here, as it does in the expense execution, financial statement and trial balance annexes that are being converted alongside. Whether AnnexColumns itself can be deleted depends on any remaining users, which I still need to check.

A test should render the declaration against a fixture database and compare it with the old definition. That means band heights, element positions and fonts, the header extra with and without an address, the CSV titles, and the detail and summed values. It should also confirm that a read failure returns the error text and leaves the DESDIS flags unchanged.